Today the main window gives no way to see the text behind a form, and no overview of what is unsaved across all open files before saving. After Save All there is also no word on what was written. I want a View menu with a Source view beside the form (Ctrl+U), and a File › "Review Changes…" that shows every unsaved file's diff. Saving everything should also report how many files and lines it wrote. The window's title should name the files open in the Books and Goals tabs.

The main window header declares the File and Edit menus, the save actions, and helpers such as the disk watcher and translation host, but it has no View menu and no members for a source view or a change review. Save All writes files through the save flow, and the flow's onWritten hook only tells the disk watcher. So nothing counts what a save wrote. The title is set once in Form_Load from the credit text, so it never names the open file. I add forward declarations for ReviewChanges, SaveReport, SourceDock and WindowNames, public members for viewMenu, sourceAction, sourceDock and reviewChangesAction, and private m_names and m_saveReport. I also add a makeSourceWork() that runs after createMenus(). It can only run then, because viewMenu exists only once createMenus() has built it.

I keep this wiring in one setup function and out of createMenus. This keeps the window class thin, in the same way makeMissionWork already does. The onWritten hook now feeds both the disk watcher and the save report. The report's text comes from ReviewChanges::savedText, so one file reads "1 file saved". A file that did not exist before the save counts against empty text. Form_Load needs m_names->start(), so a file opened before the window showed still gets its name in the title. Tests should check the singular and plural counts, the line count for a new file, and that Review Changes lists every dirty file.